When the wipe action's label switches between wiping a disk and wiping a volume, the new label has no Alt access key, so it cannot be reached from the keyboard like the other menu items. The label should get a key of its own whenever it changes.

Right now updateToolbar calls setText on ActionWipeDisk with the plain translated text every time it runs. The text is "action_wipevolume" when the selected disk is not physical and "action_wipedisk" otherwise. Any ampersand that GiveMenuItemsAccessKeys put in earlier is overwritten by that call. I want to compare the current text, with single ampersands stripped and "&&" reduced to "&", against the wanted text. Only when they differ do I set the new text and run GiveMenuItemsAccessKeys again, so the new name gets a key. If I reassigned keys on every toolbar refresh, the same label would keep losing and regaining its key for no reason. Skipping the call when nothing changed keeps the existing key stable.

Because the action's text can now carry an "&", the quiet-pages test that checks the label after choosing a volume wipe has to strip ampersands before comparing it to Tr("action_wipevolume"). That test should pin down that the visible name is the volume wording. A further check that the label actually contains an access key would probably be worth adding.